The stage list printed for a totals (aggregate) run is wrong. It reads like the plain plan: the work-journal stage appears to do its own work, and the posting stage looks like a separate pass. In fact the journal is posted while it is being built. The list should describe what each stage really does when runPeriod runs it, so timings against it are not misread.

Today describePlan turns each StageStep into a call-like line such as "CreateTable(False)" or "Calc1(K, S, E, True)". The benchmark tool prints that as its stage list. For a totals run, postsWhileBuilding(plan) reports whether the journal is built and posted in one pass. In that case MakeDenpyou contributes nothing of its own, the CreateTable step does the chart set-up plus the build-and-post, and Calc1 only hands on the posting's findings. Any per-stage figure printed against the plain plan text is therefore mislabelled.

I am adding a separate describeRun(plan, aggregate) and leaving describePlan alone, because describePlan is documented as the plan text and may have other callers. The new function starts from describePlan's lines. It changes anything only when aggregate is true and postsWhileBuilding returns a value, and it replaces just the MakeDenpyou, CreateTable and Calc1 lines by index. Every other stage keeps its plan text. Two things still need a look: whether a value of false from postsWhileBuilding should leave the lines alone, since the current check only asks whether the optional is set, and whether any other describePlan caller should switch. The bench caller does switch. A test should check an aggregate Kikan plan's relabelled lines, and that a non-aggregate plan's lines are unchanged.